The menu and story tests wait out fixed sleeps after key presses and clicks, then check the screen or the captured sound. On a slow machine they fail, and on a fast one they waste time. The tests should instead wait until the game has audibly answered.

Today the harness can take the sound captured since some point (CapturedSince), measure its Rms over a range, and find the onsets of a sample in it (FindSample). Anything that wants to know that a key was taken has to sleep a guessed time first. The menu test uses SETTLE_MS and BELL_MS for this, and the story test uses Sleep(1500). I want a helper that polls through WaitFor until a given sample has been heard at least `count` times since `from`. Counting alone is not enough, because FindSample on a sound that is still playing might miss or cut the last onset. So I also require that the captured audio ends in a quiet tail of 882 samples, 20 ms at the capture rate, with Rms below SILENCE_RMS. That tells me whatever was played last has ended.

The check also needs more captured audio than that tail length, so that an empty capture never counts as finished. I poll every 50 ms, since each poll scans all the sound captured since `from`. The menu test should then wait for type.wav after each arrow press and for bell.wav after activation. A test should pin down that an arrow press at the end of the list still sounds the key.